When a player closes the Kivara window, moves that failed to save earlier can be lost. This happens, for example, when the disk was full and the save was retried later. Before the window goes away, every open game should leave and any play not yet in its file should get one last write. If that write still fails, the player should see a message that says why.

Today KivaraApp has leaveOpenGames(), which asks each GameScreen under the navigator to capture its state and leave. Nothing, though, ties the window's close to a final attempt to flush play whose save already failed. A play that is stuck in memory after a disk error just vanishes, with no word to the player. AlbumSession is gaining writeUnsavedPlay(), which returns a list of failure messages. The app has to call it at close and report what comes back. I'll put this in saveBeforeClosing(). It calls leaveOpenGames() and then writeUnsavedPlay() on the session. If the list is non-empty, it shows a modal warning, parented to window(), that lists the failures.

Only fetch the session if it already exists. Calling albumSession() would build one just to close, so I need AppState::albumSessionIfMade(), which returns null when no game was ever opened. Because the app is a child widget, it can't override closeEvent itself. Instead it installs an event filter on window() from showEvent and handles QEvent::Close there. Installing the filter again on a later show moves it to the front, so it still runs only once per close. The box gets an object name so a test can find it and dismiss it. The session tests cover writeUnsavedPlay returning empty once the disk is freed and reporting "No space left" while the disk is full. A UI test should also check that closing the window shows the box only when the write fails.